Each report currently builds its own employee-visibility filter: private payroll roll and the user's restricted cost centres. The copies differ in small ways, and some leave a column alias off. The vacation report should apply the same visibility rule as the other reports.

In FrmVacaciones::LoadReport the query adds its own clauses. It hides private-roll employees when gVerRolPrivado is off, using an unqualified RolPrivado column. It also restricts s.idCCosto to CCostoIdsSql(gFiltroCCostoUsr) when that filter is non-empty after trimming. Other reports repeat this pattern with small drifts. Some check the trimmed filter and others check the result of CCostoIdsSql. The private-roll and cost-centre clauses also come in different orders. I'm moving all of them onto one shared helper, SqlEmplVisibles, so the rule lives in one place.

Here I only pass the cost-centre alias "s" for the salary rows. I leave the employee alias empty because the current RolPrivado reference is unqualified. The helper probably emits the bare column in that case, as FrmIsapreEmpl also relies on, but I still need to check that. A test should confirm two things. Private-roll employees disappear without the right. Only salary rows in the user's cost centres survive. With no cost-centre restriction, no IN clause should appear.